The data-access interfaces (connection, recordset, catalog, the object factory and the schema constants) now live in the `model` layer, under `model/dataaccess.h` and the `model` namespace. The folder and container benchmarks still include the old platform header and call everything through `platform::`, so they no longer build against the reorganised tree.

Bring the benchmarks in line with the new location so they build again and measure exactly what they measured before. The workloads, fixtures and timing loops must stay the same, because results are only comparable across the move if the benchmark does the same work.

Today every benchmark in this file reaches the data-access layer the same way. It includes "platform/dataaccess.h", gets objects from `platform::factory()` through `createConnection`, `createRecordset` and `createCatalog`, and lists tables with `OpenSchema(platform::adSchemaTables)`. These calls appear in `listAndDescribeFolder`, `describeByRows`, `containerOpen`, `containerDescriptions`, the `listDescribeAll` and `openContainer` helpers, and the setup check in `containerSharedMemo`. None of the measured work is wrong; the file simply names a location that the rest of the project has moved away from.

The cause is the relocation of the abstract `Connection`, `Recordset`, `Catalog` and `Factory` types, the `adState*` and `adSchema*` constants, and `factory()` itself into `model`. The test fakes and test support code are being moved over too. `ScriptedConnection` now derives from `model::Connection`, and `openConnection` and `listTables` return and take `model` types. Not everything moved, though. `Failure` is still thrown with `platform::InvalidPath`, `platform::ObjectClosed` and `platform::ObjectOpen`, and "platform/container.h" keeps its place. So platform-level error codes and container handling stay where they are, and only the data-access surface changes namespace.

I could keep the benchmark untouched by leaving a forwarding header under platform, or a namespace alias that maps the old names onto `model`. The code suggests neither option, and I'd rather not. Either one leaves two spellings for the same types and hides which layer the benchmark really depends on. It would also let new code keep reaching into platform for things that no longer belong there. Since the tests are being switched outright, the benchmark should follow the same pattern: change the include to "model/dataaccess.h" and qualify `factory()` and `adSchemaTables` with `model::`.

The edge case is over-renaming. This has to be a narrow substitution of only the names that moved. If anything elsewhere in the file uses a platform error code or a container helper, it must keep its `platform::` qualifier. I still need to scan the rest of the file for any `platform::` use outside these calls, for example `adStateOpen` in a check, and decide each one by whether it belongs to the data-access surface. The "xbasewriter.h" include and the writer helpers such as `writeSparseTable` are unrelated and stay as they are. The connection strings built by `folderString` and `containerString` also don't change, since the relocation is about names, not behaviour.

Beyond this file, I need to check for anything else that still includes the old header or names the moved types under `platform`. That includes other benchmarks, tools and the build files. The build files matter in particular because the benchmark target may need the model layer on its link line if it only pulled in platform before. Whether the old header still exists is something I should confirm. If it is gone, the compiler will flag every stale include; if it lingers, stale users could keep compiling silently.

For verification, the benchmark target compiling and linking is the main signal. Running it should produce the same shape of work as before. `containerSharedMemo` still confirms that the last table's last field carries the long comment before it starts timing, and `listDescribeAll` should still report the same number of described fields. The existing tests that use `model::factory()` through `CountingFactory` and `openConnection` show that the relocated factory hands out working objects, so the benchmark needs no new test of its own.